The spectrum analyser is meant to stop working when an editor is left open on a silent track, but it never does. With smoothing on, the smoothed spectrum comes to rest a little above the silence floor rather than exactly on it, so the "already settled" test never passes and every frame of silence still pays for a full transform. Checking for silence also scans the whole history every frame. Silent channels should cost next to nothing once their display has stopped moving. Every displayed value must stay bit-for-bit what the analyser produces today, including for non-finite input.

Today ProcessFrame skips an enabled channel only when Settled(c) holds. That needs every sample of the channel's history to be zero, every smoothed bin to equal FLT_MIN exactly, and every max-hold bin to be at least FLT_MIN. A silent window does give FLT_MIN in every bin. But the release step, m + (old - m) * coefficient, approaches FLT_MIN and stops a few units of the last place above it, at a value the step no longer moves. So the exact equality never holds, and silence keeps being copied, windowed, transformed and folded into the spectra forever. On top of that, Settled walks the entire history each frame just to learn that it is silent.

The first fix is to learn about silence more cheaply. Between two frames only the block returned by NewestBlock is written, so I can check just that block and keep a per-channel count of consecutive silent blocks, capped at mNumBlocks. When the count reaches mNumBlocks, the whole window is zero. The transform of a zero window is zero, every bin's magnitude becomes FLT_MIN, and the gain drops out. The frame can then run a bin update for a constant FLT_MIN with no FFT at all. I am pulling the bin loop out into its own routine, UpdateAnalyzerBins, alongside a silent variant that reports whether any bin changed. That lets the update be shared and written for speed away from the bookkeeping.

The second fix replaces "equals FLT_MIN" with "reached a fixed point". A silent frame's update depends only on the current spectra and the two coefficients. If one such frame changes no bin, the next one would change none either, so I record that the channel is at rest and skip it until sound returns. I prefer this to a tolerance around FLT_MIN. A tolerance would freeze the spectrum at a slightly different value than the plain analyser reaches, and the requirement is identical output, not similar output.

The edge cases come from that state. The silent-block count must keep running for hidden channels too. Otherwise a channel shown again without a reset would be judged on a stale count while its history still holds old audio. ResetChannel zeroes the history, so it can set the count straight to mNumBlocks, and it clears the at-rest flag because the spectra were just zeroed. UpdateBallistics is the only place that sets the coefficients, and a new release coefficient moves the fixed point, so it clears the flag for every channel. Init and FreeBuffers have to size and free the two new vectors. Init starting the count at zero is merely conservative, because the first real frames correct it. I still need to check whether Reset goes through ResetChannel or needs the same handling. The Settled declaration and the now-unused include come out of the header, whose comments should say that silent windows are skipped with the same results.

While I am in the non-silent path, the gather and the window become one pass per block with Windowed, instead of a copy followed by a separate multiply over mWindowLength. The product per sample is the same, so the bits do not change. The two zeros written past the window stay.

The test should compare the analyser bit for bit against a plainly written scalar analyser. That reference shares only the window and RealFft and analyses every frame, silent or not. It should mix sound, long silences, NaN and infinity, channels enabled and disabled, and a hidden channel shown again. It should cover one block per window (fftSize 512 with 1024-sample blocks) and several (2048). A benchmark for playing, releasing and settled scenes would show the settled case doing almost nothing.